In the template management window, "自动匹配" starts the fitting job straight away. It gives no reason when there is nothing to fit, such as when no photos have been added or every photo is already placed, and it runs without any progress display. There is also no way to place the photos that still lack a template using a chosen combination template from that window. Both are wanted so that the management window covers the whole workflow.

Today `manager_hooks` wires `auto_match` straight to `run_fitting_job`, with no precondition check and no progress window. The management layer now has `fitting_has_work()`, which shows "没有添加照片文件！" or "照片与模板自动匹配已完成！" and returns false. So I gate the job on it and run it through `windows_.progress()`. The checks stay in `TemplateManagement` rather than the app, because the tests can pin them there with the scripted UI: both messages, and no message when an unfitted photo exists.

For "使用组合模板" I add a `use_combination` hook. It opens the template options window with `combination_list(root_)` and calls `prepare_combination(assignment_)` afterwards. That call returns nullopt if no combination was chosen or if the person declines to re-place everything. It returns an empty list when the present photos are enough, and otherwise the files the person added for a missing kind. An empty list means only `assign_templates` runs. A non-empty list means `add_photos_job` runs first, with `assign` as its continuation, so placement happens after the new photos arrive. Then the photo list is refreshed. The header needs the new method, and `TemplateManagerHooks` needs the `use_combination` member.